Setting an explicit proportion on the builder and then starting a grid does not stretch the grid. Today the proportion is only honoured for a plain control, so a grid meant to fill the remaining space stays at proportion 0. The proportion should instead go to whatever cell comes next, whether that is a control or a sizer such as a grid, and to that cell only.

Right now `SetNextProportion` stores a pending value in `nextProportion_`, and the control path picks it up. `AddSizerCell` never looks at it. It adds the nested sizer to `sizer_` with whatever proportion its caller passed, then pushes it. So after `SetNextProportion(1); StartGrid(...)` the grid lands in the parent with its default proportion. The pending value probably survives onto the first control added inside the grid. That is wrong twice over: the grid isn't stretched, and an inner cell is.

The fix is to make `AddSizerCell` follow the same rule as controls. If `nextProportion_` is non-negative, it overrides the passed proportion, and it is reset to -1 either way, so it applies once. Consuming the value before `Push` is what keeps it from leaking into the children.

I'll rename the existing test to say "cell" instead of "control" and extend it. After `SetNextProportion(1)`, `StartGrid(3, wxEXPAND)` and a button inside, the grid's item in the frame's sizer should have proportion 1. The button's item inside the grid should have proportion 0.